On the printed declaration form, the amount due is written out in words on two lines. For very large amounts the words do not fit at the normal 8 points. Nothing checks how they are shrunk. The two lines can end up at different sizes, spill past their boxes, or look different in the printed PDF and in the RTF document opened in LibreOffice.

When an amount is too long, both lines should use one shared size. That size should be the largest half-point size at which both lines fit, each line should stay inside its box, and the printed PDF and the RTF rendering should agree.

The existing rendered-words test prints the form and, when LibreOffice is installed, converts the RTF document to PDF. It only checks that no two words of the row overlap. It says nothing about the words' size or about where each line ends. That is why a long amount shrunk to two different sizes, or a second line running past 576 units, would still pass. I want a test that pins down the sizing rule itself. I'll use amounts that certainly overflow 8 points: "354454444.00" and "999999999.99".

Measuring a font size from pdftotext word boxes is indirect. The absolute box height depends on the font's ascent and descent, and those may differ between the printed PDF and LibreOffice's output. So I'll compare against a reference instead. "Son" opens the row at a known 8 points. Each word's size is then 8 times its box height divided by the height of "Son". All words of both lines must come within 0.05 of one size, and that size must sit on a half point within 0.05. Each page carries two copies, so I expect exactly two rows starting with "Son". Each row must hold 2 leading words, the words of both lines, and 2 trailing words. If the count is off I report the row and skip it rather than index past it.

For the box limits I convert PDF points back to report units: divide by 0.75, then subtract the document's left margin. I don't want to hard-code the margin, because the printed run and the RTF run may set it differently. So after each RRPT02_MOD and RRPT03_MOD call I read it from the current report document, which is why the test needs the report engine header. Line 1 must start at 56 or later and end by 315. Line 2 must start at 317 or later and end by 576, each with half a unit of slack. In the RTF document the boxes stand 34 units further right, so that rendering gets a shift of 34.

To avoid starting LibreOffice once per amount, the helper loops over the amounts. For each one it updates DJMDepTotal in IBDJMAE, prints to a named PDF and writes the RTF. Then it converts all the RTF files in one soffice call, with a private user profile under the test database and a generous timeout. The expected text of both lines comes from PPESOS_MOD for the same amount, so the test follows whatever split the wording code chooses instead of duplicating it.

For the edge cases: pdftotext missing means the test is skipped outright. LibreOffice missing means the printed PDF is still checked, and then the test skips with a message, so a partial check doesn't show up as a full pass. The printed size must be positive and at most 8. The LibreOffice size must agree with the printed one within 0.1, which catches the two outputs choosing different half-point steps.

The form layout probably needs work alongside this test. It has to choose one size for both lines, step down in half points, and emit the same size into the RTF. I'll need to look at where the amount-in-words fields are sized before relying on the test passing. This test file itself needs only the new report engine include and `<cmath>` for the rounding.